When a viewport finishes loading, it reports back to its host by writing the loading state, any error message and whether the model has animations. Hosts may react to one of these writes by dropping the viewport at once, for example by deleting the view when loading flips to false. Today that is undefined behaviour: the viewport keeps running after it has been destroyed, writing further state and emitting its finished signal. Hosts should be able to drop the viewport from inside any of these writes. After that, nothing more should happen, and nothing of the freed viewport should be touched.

Right now the background load posts a queued call to the application object. That call locks a weak pointer to the view's handle, then calls finishLoad with a reference to the view. finishLoad then calls the bindings one after another. On failure it calls setErrorMessage and setIsLoading. On success it calls setIsLoading and possibly setHasAnimations. Both paths end by emitting loadFinished. Nothing between those steps checks whether the view still exists. If the host deletes the view inside setIsLoading, the next read of bindings goes through a destroyed Impl. So does the emit on a destroyed view. Worse, the std::function being invoked is a member of that Impl, so it is destroyed while it is still running.

Re-locking the weak pointer after each write will not help. The queued lambda already holds a strong reference to the handle for the whole call, so the handle outlives the view. Instead, the handle has to carry the answer itself. In the destructor I'll set handle->view to nullptr before dropping d->handle. finishLoad will then take the shared handle, not a view reference, and it can re-check handle->view after every write. The queued lambda should also skip the call when the handle is alive but view is already null. That is possible if the view died between the post and the delivery.

I'll route every write through a small local helper. It takes the binding by value, calls it if it is set, and reports whether handle->view is still non-null. Taking the binding by value means the std::function being invoked belongs to the helper, so the host can free the original member while the call is still running. After any write that reports the view gone, finishLoad returns at once. Then it skips the remaining writes and the loadFinished emit. The error message is written as an optional string, to match its binding's parameter type. Work that comes before the first write, such as storing the scene, setting up the animator and calling view.update(), stays where it is. The view is still alive at that point.

The test should use a real animated model so that setHasAnimations would normally be written. Its setIsLoading binding should reset the unique_ptr that owns the view. After waiting for the thread pool and pumping events a few times, the test should check two things. The view must be gone, and setHasAnimations must have been called zero times. That shows the drop happened during the isLoading write and that nothing was written after it.